Each SIMD kernel file sets up its own instruction-set targeting by hand. Some use a clang push/pop pragma, some a bare GCC target pragma, and each includes the intrinsics header itself. The SSE2 row blends also keep a second set of vector kind names and need static_asserts to keep those numbers matched to the row kinds. I want one consistent way for a kernel file to target an instruction set, and one set of blend kind names. That way targeting cannot drift between compilers or between files, and kind numbers cannot silently diverge.

Right now the SSE2 row file includes immintrin.h and then targets SSE2 itself. Under clang it wraps everything in a `#pragma clang attribute push` of target("sse2") and pops it at the end. Otherwise it uses `#pragma GCC target`. The AVX2 raster file only uses `#pragma GCC target("avx2")` with no clang branch and no pop. Every kernel copies this boilerplate, and it already differs between files.

I'll put the begin/end logic, plus the intrinsics include, into a shared simd_target.h that provides ZELVO_SIMD_BEGIN(target) and ZELVO_SIMD_END. Each kernel then opens and closes its region the same way. The existing comment about keeping every include above the target region still matters, so shared inline functions aren't compiled for the narrower ISA. The macro has to expand to the right `_Pragma` form for each compiler, and END must pop under clang.

The second duplication is in row_vector.h, which defines its own VectorRowKind enum (kVecLerp…kVecAlphaParamAll). The SSE2 file guards that enum with static_asserts against the kRow* values, including an off-by-one relation for the 16-bit kinds. Having row_vector.h include row_kernels.h and switch on kRow* directly removes the enum and the asserts together. The 16-bit path's kVec16 names probably need the same move, so that needs a look. Other kernel files (AVX2 row variants, the raster one) should adopt the macros too. Tests should check that the SSE2 and AVX2 outputs still match the scalar bytes for every kind, on both compilers.